The "mix a colour with the paper" formula (1 − t·(1 − channel) per channel) is copied by hand into the tint helper, paragraph rules, swatch resolution and graphic colour setting. Each copy can drift or get wrong. I want one shared definition so every tinted colour in the preview renders the same way.

In this file, Tinted clamps the tint to 0–100, divides by 100, and applies 1 − t·(1 − channel) to red, green and blue. PreviewColors::Resolve, PreviewParagraphRules::DrawRule and PreviewGraphicPainter::SetColor each write the same per-channel expression again. I am adding one inline Mixed(color, strength) next to the PreviewColor struct, where 1 means the full colour and 0 means paper. Every call site will go through it.

Tinted stays, because callers here use it with a percent tint. It becomes a one-line wrapper that still clamps to 0–100 and scales to 0–1 before calling Mixed. Mixed itself does no clamping, so each caller keeps its own guard. DrawRule keeps its clamp, and SetColor still mixes only when the tint is within 0–100. Output should not change at all. A test should check that tints of 0, 50 and 100 give paper white, the halfway colour and the unchanged colour, and that out-of-range tints passed to Tinted are clamped.